When a login edits an ethnographic object, it should be registered as a person exactly once, in the shared person table in nax_felles rather than in the collection-specific nax_etno_gjenstand_o schema. Persons belong to all collections, and a per-collection copy would split or duplicate them.

The test AnEditingLoginBecomesAPersonOnce points PGPASSFILE at a temporary password file. It builds a query that returns count(*) and the smallest navn, joined by a colon, for rows whose username equals upper(login). After reopening the object with ShowObject, it expects "1:Kari Kast". At the end, the superuser connection deletes that login's row. Both the query and the cleanup name nax_etno_gjenstand_o.person, so the test asserts the collection-local table. I want it to assert the shared nax_felles.person instead.

I have to change the cleanup together with the query. If only the query moves, the row stays in the shared table, and a later run would count 2 or find a stale name. The code that inserts the person must also write to nax_felles. That probably lives elsewhere and still needs a look, as does whether that schema already has the table. The test should keep pinning three things: exactly one row after a second open, the stored name, and matching the username in uppercase.